The parallel range merge of sorted temporary files is used only when the order of equal records does not depend on the merge's history. That means a whole-record sort, or -S. Every other key sort falls back to the slower single-thread merge. The ranges should also take keyed sorts without -S. Their output must match the single-thread merge byte for byte, including the order of equal records.

Today zs_merge_files_ranges only runs when equal records are equal bytes or -S orders them by input. The reason is that the single-thread merge without -S puts an input that moves on to a record in front of the equal ones already waiting. Where ties sit at a range's start therefore depends on what came before the cut. To lift the restriction, each range has to rebuild that order from what it already reads again: the record before the cut in each input. An input with such a record goes first, ranked by that record, the later one first. Inputs that start in the range go last, in input order. If two of those preceding records are themselves equal, the order depends on ranges before this one, so the range gives up with ZS_MERGE_SERIAL.

This is better than merging ranges in sequence, which would throw away the parallelism. Each part now has to keep the length of its preceding record at the front of its buffer, and that has to be set wherever parts are built. The ties ordering should apply only when a.bStabilize != 1 and a.bRecSort == 0. The header comment needs to describe the new eligibility rule and the new fallback. Tests should compare the ranged and serial outputs for a key sort with many duplicate keys spanning cuts. They should also cover the case of equal preceding records falling back to the single-thread merge.